The meter's readout, including whether the link is lost, lives in one process-wide global. Tests, the soak run and the live graphs all read that global. Each session should own its own readout so that code asks the session and not shared state. This keeps sessions isolated and keeps tests honest.

Today the panel test includes meter/meter_state.h and checks that a freshly opened session has no lost link by reading meter::State.LinkLost, a global. Elsewhere the readout is moving onto the session. LiveGraphs now takes a meter::Readout in its constructor. The soak tool reads session_->readout().state(). The port-choice and replug tests ask session->readout().isLinkLost(). If this test keeps reading the global, it depends on a header and object that are going away. It could also pass on stale state left by another test.

So I swap the include for meter/readout.h and assert !f.session()->readout().isLinkLost() on the session the fixture built. The other checks in that test stay as they are: empty DataFileName, RecordingCount of 0, not ending, and at least one display-poll tick within 3000 ms. The assertion should still pin down that a new session starts with the link up. Any other test file that still includes meter_state.h probably needs the same treatment.